The window-management test checks the help window's _MOTIF_WM_HINTS, but its header comment does not say which window managers it is run under, and its assertions on the hint flags are split and hard to read. The header should name openbox and xfwm4, and the flag check should read as one statement that both the functions and decorations fields are declared. When it fails, it should show the actual value.

In minimierteHilfeKommtZurueck the test reads the help window's _MOTIF_WM_HINTS and splits it into numbers. It then checks the flags word with two separate QVERIFY calls, motif[0] & 1 and motif[0] & 2. These are interleaved with the QCOMPARE on the functions word motif[1], so the two flag bits end up far apart. A bare QVERIFY also reports only that the expression was false, not which bit was missing. Combining them into one QCOMPARE of motif[0] & (1 | 2) against 1u | 2u states what is meant: both the functions field and the decorations field are in use. On failure it prints the masked value. The unsigned literal keeps the comparison type-consistent with the quint64 elements, like the existing 0u comparisons. The checks on motif[1] (no all/minimise function) and motif[2] (no all/minimise decoration) stay as they are. So does the size check that guarantees at least three entries.

The test already branches on ZIVOR_FM being xfwm4, so it runs under more than one window manager. The header comment should say so, naming openbox and xfwm4 alongside mit_bildschirm.sh and the xcb platform. I rewrap the comment so the lines stay reasonably short. Nothing else in the file needs to change. The launch script probably already selects the window manager through ZIVOR_FM, but that still needs a quick look.